The test helper that reads a FIFO can now only take everything queued or leave part-way through a write. We need a reader that behaves like a slow consumer: one that takes a little at a time at a steady pace and keeps the pipe small, so the program writing output or a save to the FIFO soon finds it full and has to wait. Without this, we cannot test that the main window keeps responding and loses no received data while a pipe drains slowly. We also need to see afterwards exactly what the reader took.

Today FifoReader opens the FIFO non-blocking. It can hand back what is queued through TakeSome. It can also run a leaver thread that waits for the pipe to fill, takes a few bytes and closes its end. The destructor sets done_, joins the leaver and closes the fd. The pipe keeps whatever size the system gives it, so a writer can push a lot before it is ever held. The new receive-path tests want output and saves aimed at a FIFO whose reader drains slowly, and they want to compare what came out with what the list shows.

I'll add SetCapacity, which calls fcntl with F_SETPIPE_SZ so a test can shrink the pipe. The system rounds the size up to a page. It returns false if the fd is bad or the call fails, so the test can check it. TakeEvery starts a pacer thread that calls TakeSome(Count) and appends the result to taken_ under a mutex. It then sleeps until an absolute deadline that moves forward by Pace each round. Using sleep_until instead of sleep_for keeps the pace steady even when a take itself is slow. Taken() returns a copy of taken_ under the lock, so the test thread can read it while the pacer is still running. StopTaking clears pacing_ and joins. The destructor must call it before closing fd_, or the pacer could read from a closed or reused descriptor. Calling it when no pacer was started is harmless, because the thread isn't joinable.

A pacer that is already asleep only notices pacing_ after its current Pace ends, so stopping can take up to one interval. That is acceptable for tests. The pacing tests should pin down that the bytes in Taken() match the rendered output in order. They should also check that the window stays responsive while the writer waits.